The version stream's watch callback is called for every accepted hint occurrence. An image that repeats one version string many times therefore floods the caller with identical calls. The review only needs each distinct version a hint finds, at the offset where it first appears. The callback should stop receiving occurrences that add no new version.

Today the watch callback is called for every accepted occurrence of each hint, in offset order. Each call passes the match, the hint's position, the version, the offset and the surrounding text. The wanted filter already saves the context-copy cost when the caller keeps none of it, but the calls themselves still pile up. The review keeps only the set of distinct versions per hint, each with the offset of its first occurrence. So I drop an occurrence whose version equals the one just before it under the same hint text. That is a cheap comparison with the last version seen, not a full set per hint. It gives the caller fewer calls but the same set of versions.

The edge cases are alternating and returning versions, such as A B A. Each change is still handed on, so the caller's own dedup still finds every distinct version. The first occurrence of each one keeps its offset. The header comment should state this rule. A randomized test should compare what the watch collects with a scan that reads every occurrence from scratch, first offsets included. The version parsing now comes from the shared version_number header, so both sides read versions identically.